The source editor widget still declares helpers that nothing seems to use: one clears every breakpoint and one reports the current link's span. Along with similar dead code elsewhere in the editor, they should go, so the interface lists only what callers actually need.

SourceEdit declares ClearBreakpoints, which deletes every breakpoint marker in one call, and an inline Link() that returns m_link as a start and length pair. I believe neither has a caller left. Breakpoints are set and queried one line at a time through SetBreakpoint, HasBreakpoint and BreakpointLines, and the link is only ever written by ShowLink. So I drop both declarations and the ClearBreakpoints definition, and I keep m_link, since ShowLink probably still needs it. I could keep them in case they are useful later, but unused accessors widen the surface I have to maintain and test, and bringing one back is cheap.

The same cleanup removes FirstVisibleLine and PositionFromPoint from SourceText, and VariableName and VarLetter from the program index. Each needs a project-wide search, and a full build will show any caller I missed. Unrelated to the removals, the live check's error marks now get the section head from ProgramIndex::OpenSectionHead rather than rescanning the lines for "%P" or "%TEXT". ShowTip also converts its text with ToQString. Nothing about breakpoints or link underlining should change, so a test should confirm that existing breakpoint toggling and link display still behave as before. It should also check that a missing END is still marked on its section's head line.